The sample-orbit generator carries its own private routine for turning a Julian Date into an MPC packed date such as "K26BA". The orbit-lines code can only decode packed dates, not produce them. Encoding should live beside decoding, so that any tool writing MPCORB-style epochs uses one shared implementation.

Right now the orbit-lines module has PackedDateJd, which parses a packed date into a Julian Date. The reverse direction is a file-local helper in the sample writer. That helper calls DateWithDayFraction, then builds the string from the century as a Base62Digit, the two-digit year padded with the 100 + year % 100 trick, and Base62Digit for the month and for the floored day. I am moving that body as it stands into the orbits namespace beside PackedDateJd and declaring it in the header. Its comment should say the epochs fall at 0h TT. The calls no longer need the qv:: and qv::orbits:: qualifiers. I am not writing a new encoder, because this one already produces the sample's epochs.

The fraction of the day is dropped, so any jd inside a day maps to that day. The caller now includes orbit_lines.h instead of calendar.h. A test should check the round trip: a 0h Julian Date in 2026 Nov 10 gives "K26BA", and PackedDateJd of that string returns the same jd.